A thread stopped with pthread_cancel while writing a diagnostic through the shared text streams (wq_err, wq_out) can be cut inside the write or flush. These writes also run from destructors, unlock paths and exception handlers, so they should always complete once begun.

Today `wq_StreamTextWrite::write` and `flush` take `lock_` and then call `fwrite` or `fflush` on stderr or stdout. Those stdio calls can be cancellation points. A stop that lands there starts a forced unwind mid-write. If the caller is a destructor, that unwind runs through a noexcept frame and ends the process instead of the thread. A stop mid-write can also leave the stream's output half-written. Because these two members are the single point where every diagnostic written through the shared streams leaves the process, I hold off cancellation there instead of at each caller.

I use the shared `YW_P_noCancel` guard from osa/yw_nocancel.h, which the zv code now aliases as `CancelHold`. It saves and restores the caller's state, so nesting inside an outer hold is harmless. I take the hold before the mutex, so the lock is acquired and released with cancellation off. I still need to check whether the `operator<<` overloads all go through `write`. A test should cancel a thread, with deferred cancellation, while it writes from a destructor. It should check that the text comes out whole, that the process is not terminated, and that the thread still stops at its next cancellation point.